When ReportService::ClearPending is called before any report has been sent, a later report still starts the worker and reaches the server. Clearing should stop reports going out whether or not the worker has started yet. This needs a test that pins it down.

ClearPending cancels the worker and clears sIsRunning only when sIsRunning is already true, then empties pendingUrls. If nothing has started the worker yet, the cancel is skipped. The next Send then starts the worker as usual, and the report is sent even though the caller cleared first. This is probably the case when a model is torn down before its first report. The fix is to always call worker.Cancel(false) and reset sIsRunning under the lock, and to drop the condition. Guarding on a new flag instead would just add more state. I still need to check that cancelling a worker that was never started is harmless, and that a cancelled worker stays stopped when Send runs next.

The test points the report URL at the stub server. It calls ClearPending first, then Send with DlOk and "B000X", and waits about half a second. It then expects the server to have received no requests. This test sits alongside the test that already covers clearing during sends.